Every copied file is written under a hidden temporary name and then renamed into place. That costs time on many small files, and a killed operation leaves hidden temporaries in the target folder. Where the file system allows it, files should be written without any name and given their real name only when complete. The old hidden-name way stays as the fallback, and the file's header comment must describe this honestly.

The header comment promises that a file is written under a temporary name in the target folder and renamed once complete. The runner is about to change. When Unnamed is set and no replacement is wanted, it opens the file with O_TMPFILE in the target directory. Once the data, mode and times are done, it links the file to its name through LinkUnnamed, which falls back to /proc/self/fd where AT_EMPTY_PATH is unavailable. If the file system refuses O_TMPFILE, or refuses the link with ENOTSUP, Unnamed turns off for the rest of the operation and the file is written under a hidden name. So the comment has to describe both paths, not claim only the rename.

The guarantees need restating with care. A cancelled or failed copy still leaves no partial file under a real name. An existing file is still never touched unless it is being replaced, since linking to a taken name fails with EEXIST rather than overwriting it. What changes is the killed case: it now leaves nothing at all on the unnamed path, or a hidden temporary on the fallback path. Tests should run both paths, using NoUnnamedFilesForTests to force the named one.